The agent report reads each policy's premium through parseDecimal, which rounds it to four places half to even. A premium written with more places is therefore summed in its rounded form, and nobody can see what was actually written. Totals should come from the exact written amounts and be rounded only for display, and any premium written with more than four places should be flagged.

Today parseDecimal splits the text into sign, whole digits and fraction digits and checks the digits. It keeps four places and rounds the fifth half to even, so a premium like "12,34567" loses its tail before the report ever sums it. I want a sibling, parseExactDecimal, that keeps the number as written to ExactDecimal::kPlaces places. It should accept the same text, give the same "is not a valid floating point value" message, and fail when there are more non-zero places than that or the whole part goes beyond Fixed4's range. I will pull the shared splitting and digit checks into one helper so the two parsers cannot drift apart, rather than copying the loop.

The report then switches its fields and sums to ExactDecimal and rounds only when it prints. premiumText and groupedMoneyText call roundedTo, and the hand-written kopeck rounding goes away. A new mark notes premiums written with more than four places. Tests should cover:
- trailing zeros beyond the limit are accepted;
- a non-zero digit past kPlaces fails;
- whole-part overflow fails with the message;
- the exact sums round correctly for display.